The jump helpers (startJumpDepths, downstreamNormalFlow, jumpEnergyDifference, outletControlHead, topEnergyHead) each take the whole DesignState. That hides which pieces of state they read or write, and it makes them hard to test or reuse on their own. Their signatures should name the inputs they actually touch: the discharge, the control section, the downstream canal, the jump. The inclined-drop and chute calculations must give the same results as before.

Today every one of these helpers takes a DesignState& and reaches into it. startJumpDepths reads Discharge and control.DropStartDepth/DropStartVelocity and writes jump.Depth1/Depth2. downstreamNormalFlow reads Discharge and the downstream canal and writes NormalDepth and Velocity. jumpEnergyDifference reads only control and downstream. The header comments list these "Reads ..." fields by hand, and that list can drift. I want the parameters themselves to say what each helper uses. So each one takes the sub-structs it touches, plus Q as a float where it reads the discharge, and outputs become non-const references to JumpState or DownstreamCanalState. I could pass only the scalars, but that would give long argument lists. The sub-structs keep the call sites short.

In this file, the basin-drop path calls startJumpDepths with s_.basin.Width, then downstreamNormalFlow and jumpEnergyDifference. The inclined-drop path calls downstreamNormalFlow after copying the upstream bed slope, and later calls jumpEnergyDifference. All of these become direct projections of s_. solveJumpInBasin still takes the whole state. The chute file needs the same edits, and the implementations and header comments change with it. Behaviour must not move. A test should check that NormalDepth, Velocity, Depth1/Depth2 and EnergyDifference match the earlier values, including the B ≤ 0 case that zeroes both depths.